The drive symbol, the sparkles symbol and the arrow in the update banner of the main window do not follow the system accent colour. They should be drawn in the palette's highlight (tint) colour, as the native app does, and they should pick up a new palette while the window is open. Today, when the desktop turns dark or the accent changes, these symbols keep whatever colour they were drawn in. The window then looks off next to the rest of the interface.

The main window shows three small symbol labels: the drive, the sparkles, and the arrow in the update banner that appears when a release is available. They should be tinted with QPalette::Highlight. I want to find each label by a stable object name: driveSymbol, sparklesSymbol and updateSymbol. The label code probably needs those names set if it lacks them. Then each symbol's pixmap has to be rendered in the window's highlight colour instead of a fixed one.

A one-time tint at construction isn't enough, because the palette can change while the window is open, for example when the desktop switches to dark. So the window should re-render these pixmaps whenever its palette changes. Probably that means handling the palette-change event and rebuilding the pixmaps from the current highlight, rather than caching a tinted image. The onboarding sheet is getting accent-filled buttons at the same time, so the symbol-drawing helpers in Symbols or SystemColors may need a colour parameter. That still needs a look.

The test has to check colour without depending on the exact shapes. It walks every pixel, skips fully transparent ones, and requires that any pixel with alpha above 128 is within 4 per channel of the tint. That allows for rounding where antialiased edges blend. It must also require that at least one pixel is drawn, so an empty pixmap does not pass. The window is set up with onboarding complete, full disk access off and an update set, so the banner arrow exists. The test then sets a distinct highlight of 0xC0, 0x30, 0x90 and checks all three symbols again in that colour.